Renaming a very large batch of files (on the order of a hundred thousand) spends too much time on bookkeeping around the journal, before and after the renames themselves. Identifying every file, building the journal record, and marking the batch done or undone all cost more than they need to, and listing batches reads more of each record than its callers use. The journalled rename should scale better to huge batches. Crash recovery, the journal's on-disk format, and the way interrupted batches are found and undone must keep working exactly as they do now.

The journalled rename now pays per-item costs in several places. `IdentifyItems` builds a full path for every changing item and asks `fs.Examine` about it, so the kernel resolves the whole folder path again for each file. `Begin` first calls `ChangingItems`, which copies every changing `RenameItem`, its identity and its temporary-name string into a scratch `BatchRecord`. Only after that does it format the text from the copy. `Mark` appends the record line, renames the journal, and then flushes the folder.

For identification, I want to open the folder once with `O_PATH | O_DIRECTORY` and `fstatat` each old name relative to it, using `AT_SYMLINK_NOFOLLOW` so a symlink is identified as itself. I still need to check that this agrees with what `fs.Examine` reports for links. An empty folder means ".". If the folder cannot be opened, or `fstatat` fails for a name, I fall back to the existing `fs.Examine` path. That way a missing file still produces the same "无法访问" message with `ENOENT`, and errors keep coming from the file-system layer. The loop turns into an `ok` flag with `break`, so the descriptor is closed on every exit. I keep `FileSystem` as the one way in where the shortcut does not apply, rather than adding a relative-lookup call to it.

In `Begin` I drop the copy completely. I compute each item's temporary as the index of its cycle, with a sentinel for items that take none, and write straight from `plan.items` and `identities`. Items whose old and new names are equal are skipped, and the count of the others goes into the `items` line. An item without a temporary writes empty bytes, which is what the moved-from empty string produced before. The record text must come out byte for byte the same.

In `Mark` I stop flushing the folder after the rename. The record line is appended and flushed first, so it is what decides the state. `ListBatches` already renames a journal whose record says complete or undone but whose name does not match, so a rename lost to a power cut is simply redone by the next reader. The folder sync is one more fsync per batch that buys nothing.

`ListBatches` loses its `whole` flag. Open batches are read whole because recovery needs their items, and the others are read only as far as their heads. `InterruptedBatches` keeps only open batches, so it loses nothing. `UndoLastRename` previously got heads only, with items cleared even for open batches. Now open batches keep their items there, which probably does not matter, but I should look at how it uses them. The header comment changes to say that `ReadBatch` reads the rest. Any other callers of `ListBatches` have to drop the argument too.

Tests should pin down these behaviours:
- A journal written from a plan with cycles and unchanged items must match the old text exactly.
- `IdentifyItems` must give the same identities as `Examine` for plain files and symlinks.
- `IdentifyItems` must report the missing-file error for an absent name, including when the folder is "" (empty).
- A journal whose record says done but whose name still says open must be renamed by the next `ListBatches`.
- `ListBatches` must return items for open batches and none for completed ones.